Reader processes, which may run code embedded in a document, currently inherit the whole environment of the run. That includes any tokens, credentials, proxy settings or paths the user has set. They should receive only what they need to behave correctly: the locale settings, the time zone, and the sanitizer options used in testing. Nothing else from the user's environment should reach them. A test should show that a secret does not arrive while the locale does.

Today ReaderProcess::Start passes `environ` straight to posix_spawn. The child therefore sees every variable the parent has. Since a reader may execute a document's code, I want an allow-list rather than a deny-list, because I cannot enumerate every secret a user might export. What a reader legitimately needs comes down to a few things. LANG and any LC_ variable govern text handling, TZ governs time formatting, and the ASAN_, LSAN_ and UBSAN_ prefixes keep sanitizer builds configured in tests. I build a vector of `char*` that points into `environ` itself rather than copying the strings. That is fine because the vector lives only across the spawn call, and posix_spawn copies the environment into the child. The name is the substring before the first '='. An entry with no '=' yields the whole string as its name, which matches nothing unless it is literally one of the kept names. The vector must end with a null pointer for posix_spawn, and I pass `.data()`.

This needs <string>, <string_view> and <vector>. I'll put the helper in an anonymous namespace. The test reader's Misbehave handler gains a MISBEHAVE-ENV case. It reports whether QUILLOMAR_TEST_SECRET is visible first, and only then whether LC_ALL is. The test should set both in the parent and expect the LC_ALL answer. That pins down that the secret is dropped and the locale is passed through, and it fails if either half of the filter regresses.